An indexing run checks which file paths the stored edges point to before it opens its write transaction. If another connection commits an edge for a file that no longer exists in that gap, the run can finish and leave that stale edge behind. A run should check the stored paths again once it holds the transaction, so no edge for a vanished file survives. Separately, the damaged-database repair test's "files table garbled" case stopped testing anything useful: it garbles the file while closed, but opening now detects the damage and moves the file aside, so the run never repairs it.

Today the indexer test suite has nothing that races another writer against the run's path check. The busy-database test only shows that a run waits for the lock and still indexes. I want a test that fails unless the run repeats the path check inside its own transaction. Setup: do one run, edit src/main.ts so the next run has work, then open a second Database on the same index.db. That connection starts BEGIN IMMEDIATE and inserts a Calls edge from extra::source to extra::target whose file_path is lib/gone.ts, a file the repository does not have. A holder thread sleeps 1000 ms and then commits. The run likely reads the stored paths while the other write is still uncommitted, so it does not see the stale edge. It then waits for the lock and begins only after the commit. The test asserts that the run succeeds and that no edge from get_all_edges has file_path lib/gone.ts. Whether the indexer already repeats the check inside the transaction, or needs changing to do so, still needs a look.

Some details need care. The run has to block on the lock rather than fail, and the busy-database test suggests it does. The holder thread's assertion runs off the main thread, so the holder is joined before the run's result is checked. The per-edge expectation prints the edge's source so a failure shows which edge survived.

For the repair test, the files_page_garbled case currently calls db_.reset(), overwrites the files table's root page with 0xff bytes, and reopens with Database::open. Opening now finds the damage and moves the file aside, so the run starts against a fresh store and the case no longer tests repair mid-run. Keeping the connection closed cannot work. Instead I keep db_ open. I call checkpoint() first so the table's pages are in the main file rather than the log, then overwrite the page at (page - 1) * 4096. Then I run PRAGMA shrink_memory so the open connection drops its cached pages and rereads the garbled page from disk. The case stays marked true, as it is today.

The page-root lookup, the 4096-byte page size and the fts_out_of_step case stay as they are. What the tests should pin down is two things. A run leaves no edge for a vanished file even when a concurrent commit lands after its first check. And a table that is garbled under a live connection is repaired during the run and does not bypass it.